The submessage read/write code tests and sets flag bits with bare hex numbers. The same bit means different things in different submessages: 0x02 is inline QoS in DATA_FRAG, final in HEARTBEAT and ACKNACK, multicast in INFO_REPLY and invalidate in INFO_TS. That makes the code hard to check against the RTPS spec and easy to get wrong. The DATA_FRAG 0x08 bit is also exposed only as an opaque `flag_0x08` field, although it is the N (non-standard payload) flag. I want each flag named for its meaning and that field renamed to `non_standard_flag`. The bytes on the wire must not change.

Each submessage's write side builds a flags byte starting from FLAG_E and ORs in literals. HEARTBEAT uses 0x02 for final, 0x04 for liveliness and 0x08 for group info. GAP uses 0x04 for group info and 0x08 for filtered count. DATA_FRAG uses 0x02, 0x04, 0x08 and 0x10. The read side masks the same literals, and the two sides agree today. The issue is that nothing ties a number to its meaning. A reader has to know that 0x08 means "G" in HEARTBEAT and "filtered" in GAP, and one typo would flip a different flag with no compile-time hint.

I can't use one shared set of names because the spec reuses letters and positions. F is 0x02 in HEARTBEAT and ACKNACK but 0x08 in GAP, and G is 0x08 in HEARTBEAT but 0x04 in GAP. A namespace-level enum would either collide or need clumsy prefixes. So I'll put static constexpr constants inside each struct: FLAG_Q, FLAG_K, FLAG_N and FLAG_0X10 on DataFragSubmessage, FLAG_F, FLAG_L and FLAG_G on HeartbeatSubmessage, FLAG_F on AckNackSubmessage, FLAG_G and FLAG_F on GapSubmessage, FLAG_M on InfoReplySubmessage, and FLAG_I on InfoTimestamp. Member functions can then write FLAG_F and get the right value for their own submessage. FLAG_E keeps its shared meaning. The DATA_FRAG 0x10 bit has no assigned meaning, so its constant just states the position, and its field stays flag_0x10.

Renaming flag_0x08 to non_standard_flag changes the public struct, so everything that reads or sets it has to follow. The DATA_FRAG unit test that checks the carried-through bits is one of these. I'll search the rest of the project for flag_0x08 before finishing. I'll also update the DATA_FRAG struct comment to name Q, K and N instead of listing raw values. The header-extension codec has the same bare-literal pattern for L, W, U, V, the two checksum bits at shift 5, and P. I'll give it the same constants, including a named shift, so the two codecs read alike.

The behaviour has to stay byte-for-byte identical. DATA_FRAG still refuses any incoming Q bit with an unsupported error, even though write_body_head still sets Q when inline_qos_flag is true. DATA_FRAG still requires octetsToInlineQos to be 28. INFO_TS still returns an empty timestamp on the invalidate bit without reading the body. INFO_REPLY still reads the multicast list only when M is set. HEARTBEAT still checks for 28 more bytes under G. GAP still checks for 16 bytes of group info before 4 bytes of filtered count, and that order matters when both bits are set. Every replacement has to map to exactly the literal it replaces. The place most likely to slip is GAP, where G and F sit at 0x04 and 0x08, unlike HEARTBEAT.

For tests, the existing round trip is the key one. Reading DATA_FRAG with 0x01|0x04|0x08|0x10 sets key_flag, non_standard_flag and flag_0x10, and writing it back returns 0x1D. That result shows the renamed field still maps to 0x08. It would also help to pin each constant's numeric value with static assertions, or with tests that build the expected flags byte from literals. That way a later edit to a constant can't pass just because both sides of a round trip use the same wrong name. GAP with both group info and filtered count, and HEARTBEAT with G set, are good cases for that.

Overall this is a readability and naming change, plus one rename of a public field.